The profile editor in the upload wizard only lets users set the name, host, port, user name, password and initial remote directory. A profile's passive mode, encryption, timeout and trusted server certificate cannot be seen or changed there, so users have no way to adjust how a connection is made. New profiles should start passive and encrypted, with a sensible timeout, and editing or renaming a profile must keep every connection setting it already has. The tests should cover these defaults and confirm that a rename loses nothing.

Today the wizard's editor panel holds only text fields for the basic profile data. btnAddClick clears the fields, sets mShownProfile to a default-constructed ServerProfile and copies its port into txtPort by hand. Anything else the profile carries is never shown in the form. The rename test compares host, port, password and initial directory, then counts the child keys under the renamed profile's settings group and expects five. That count only holds while a profile stores exactly those keys.

I am adding a passive checkbox, a TLS checkbox, a timeout spin box limited to 1 through ServerProfile::maximumTimeout, and a fingerprint line edit, the last two each with its label and buddy. In btnAddClick, instead of patching txtPort alone, I call showProfile(ServerProfile::newProfile()). That one path then fills every field, so a new profile shows port 21, passive, TLS and a 30-second timeout without each field being set separately. The save path in btnApplyClick also needs a look, so that editorFields reads the new widgets back and the fingerprint is stored in the form CertificateFingerprint::normalized gives. A longer default window size makes room for the extra rows.

In the tests, the shared saveProfile helper now also stores a timeout of 45 and a 64-character fingerprint of 'A's. That makes a rename prove that non-default values survive. The add test checks that both checkboxes start ticked and the spin box reads 30, and that the stored profile is Passive with Security equal to ftpSecurityTLS. The rename test checks Timeout is 45 and Passive is still off, since the helper never turned it on. It compares TrustedCertificate against the normalized fingerprint, not the raw input, so it does not depend on a particular spelling.

I am dropping the child-key count. It would have to change every time a profile stores another field, and it never proved that values were correct. Comparing each field of the renamed profile covers what that count was meant to guard. I need the QCheckBox, QSpinBox and certificatefingerprint includes in the test so it can reach the new widgets and the normalizer.